Two tape test suites, reading/writing and tape operations, each check that a run hands drive0 back with the driver options, compression and block size it had before, including when the run fails. Each suite carries its own private copy of the case struct and of the loop that sets the state, runs the test and compares. The checks should be shared, so both suites assert the same thing and cannot drift apart.

Today GivesTheDriveBackItsOptionsCompressionAndBlockSize in the reading/writing tests declares a local KeptCase struct holding a name, a DriverState, a TapeWorld and the expected status. It then loops over the cases: it calls LoadWorld, finds drive0 on the host, calls SetDriverState, runs RunReadingWriting(1u << 20), and expects both the status and DriverStateOf("st0", drive) to match. The tape operations test repeats the same struct and nearly the same loop. Its only differences are that it reaches the drive through Drive() and runs RunBasicOperations. Keeping two copies means a fix to one can miss the other.

I'm moving the case type into the shared driver-state testing header as KeptStateCase, along with a template ExpectStateGivenBack. It takes a span of cases, the host, a load callback and a run callback that returns the status. I keep LoadWorld and the run as lambdas because those are fixture members that differ per suite, and a shared base class would be heavier. The helper looks up drive0 through host.FindDevice, so it no longer depends on Drive(). The header has to include <span> and the tape data fixture header for TapeWorld. The case tables stay the same, so the suites still pin down the default state, a custom state and the failing mid-run case with status 2, each labeled with its name.